The horizontal pass of the reversible 5/3 transform is slower than it should be. Each row is first split into even and odd halves in scratch, then lifted with the generic row kernels, with the clamped ends done one sample at a time, and then merged back. That is several passes over every row and a lot of scratch memory. I want each kernel form (scalar, SSE2, AVX2) to lift a whole row in one go, between interleaved and low-then-high order. The results must stay bit-exact, including 32-bit wrap-around, for every row width of two or more.

Today the horizontal pass in the dwt53 unit uses two helpers, `forward_row` and `inverse_row`. `forward_row` calls `k.split` to deinterleave into `s.even` and `s.odd`. It then runs `forward_predict` and `forward_update` over the interior, and uses the scalar `lift::` helpers for the ends, where both neighbours are the same sample. The inverse mirrors this and finishes with `k.merge`. Both halves come from scratch, not straight from the row. So one forward row costs a split pass, two lifting passes and the end fix-ups, all touching scratch. Each form's kernel table exposes `split` and `merge` only so that this composition works.

The real cost is that the structure keeps the SIMD code from fusing anything. Deinterleaving, predict and update could happen in one sweep with the neighbours still in registers. Instead every stage writes to memory and the next stage reads it back. So I am replacing `split`/`merge` in `DwtKernels` with two whole-row entries, `forward_row` and `inverse_row`. Each form then owns the entire horizontal lift, ends included. I am keeping the four vertical lift kernels as they are. The vertical pass works on whole rows, where the existing `out = target ∓ f(a, b)` shape already fits. I am also rewriting the header comment so it describes the two passes separately.

The aliasing contract needs care, because it is what lets the caller work nearly in place. For the forward kernel, `low` may be `x` itself but `high` must not overlap `x`. The caller passes `row` as both input and low output and `s.line` as high, then copies the `n / 2` high values after the `(n + 1) / 2` low ones. For the inverse kernel, `x` must not overlap `low` or `high`. So the caller copies the row into `s.line` and rebuilds straight into `row`. Scratch drops to one spare row plus the marks used by the vertical row permutation. That probably replaces the old `high` row buffer, but the vertical code still needs a look to be sure the sizing is right for level 0.

The `lift` namespace goes out of the header. After this, the dwt53 unit no longer calls it; only the kernel implementations need the scalar formulas. I will move it next to them, and the AVX2 unit must still be able to reach it. I need to grep for any other user of `lift::` before removing it.

The edge cases are all in the row ends and the lengths. n is always at least 2 here, because widths below that are copied by the caller. For even n, the last high sample's two neighbours are both `lo[nh - 1]`. For odd n, the last low sample's two neighbours are both `d[nh - 1]`. The first low sample always uses `d[0]` twice. The SIMD paths need tails for lengths that are not multiples of the vector width, and for tiny rows (2 or 3 samples) that may never enter the vector loop. Sums must stay unsigned so they wrap instead of causing signed overflow, and the shifts must stay arithmetic so negative values round down.

The tests should compare every available form against scalar, bit for bit, in both directions. They should cover each n from 2 up past a couple of AVX2 widths, both parities, and random inputs including values near INT32_MIN and INT32_MAX so that wrap-around is exercised. They should check that inverse after forward gives back the original row, and should call the forward kernel with `low == x` the way the transform does. Finally, a full multi-level transform round trip on odd-sized planes should confirm that the scratch sizing holds at every level.